The Access extract is a copy of the product database, but its mode follows only the database file's own bits. A 0644 database inside a folder that others cannot enter (e.g. 0700) yields an extract others can read. The extract must never be more readable than the database is where it actually lies.

Today EstrattoAccess calls stat on the database path and passes its mode through paths::OwnMode, falling back to 0600. That looks only at the file and ignores the folders leading to it. A 0644 database in a 0700 folder therefore produces a 0644 copy. I want a shared helper, ModoDellaCopia, that the other copies (Scrivi in the copy code) can use as well. Starting from OwnMode, it walks from the source's folder up to the root through "..", never by name, so it sees the folders as they are actually reached. Others lose all rights where a folder denies them search, and the group loses its rights where neither group nor others may pass. If a folder cannot be examined, or the walk exceeds the depth limit, only the owner's bits survive.

Here I open the database's parent with ApriCartella and stat the file through that held folder with fstatat, so the folder I judge is the one the file is in. The default becomes paths::kOwnerOnly whenever opening or stat fails. A test should put the database in a 0700 folder, with the files at 0644 and umask 022, and expect a 0600 extract. In the same setup, price lists in a 0750 folder should come out 0640, and a log in the 0755 program folder should keep 0644. The existing leftover-mode test probably needs its directory set to 0755.